An order import can hang for good when a statement waits on a lock. This happens when another program holds PO_H or PO_I. It also happens when a store's CompNo points back at the headquarters database: the store's session then waits for headquarters' own open transaction. The DBCommandTimeout setting should bound every statement, so a wait ends as a failed import instead of a frozen program. A failed import must leave the order unchanged and keep the file in the incoming directory for a later pass, not move it aside as a bad file. A store that is really the headquarters database should be written exactly once.

The headquarters connection is probably opened without any statement time limit, so a blocked DELETE or INSERT simply waits. For an import that means the pass never finishes, and nothing tells the operator why. Other parts of this work make the limit real. The settings record gains a DBCommandTimeoutSeconds reading with a default and with 0 meaning no limit. The libpq backend stops taking a per-call timeout and waits on its socket instead. In this test file I pin down what the import does when that limit fires, and one case where it should never wait at all.

The first case is a store row whose CompNo is 'ZHQ', which names the headquarters database. If the import opened a second session there and wrote the store copy, that session would block on rows headquarters has just changed inside its still-open transaction: a self-deadlock the server cannot see. The right outcome is to recognise that the store database is headquarters and write the rows once. I set the limit to "3" seconds. Then, if the check is missing, the test fails through the time limit rather than hanging the suite. The rows must equal kTwoItems, with empty activity and application logs, and the file must have left incoming.

I run that case three times. The first run is with no StoreConnectionCache. The next two share one cache, so the path through a pass's cached store connections is covered too, including reuse on the second round. That is why store_connections.h is needed. The stores pointer is reset to nullptr afterwards, and the Store row is deleted.

The second case locks a table from another libpq session with ACCESS EXCLUSIVE. So that the lock stops no other test running against the shared server, I copy PO_H and PO_I into a private schema and put it first on the search_path. Headquarters must be reconnected through ConnectServer with a limit of "1" so the setting actually applies to the session. I seed an old header and item, then import a file for that order number with an empty store. Both lock targets must yield a false import, the old rows untouched, the file still in incoming and not in the moved-aside directory. The lock is rolled back after each case.

The two lock targets fail in different places, and the test should say so. When PO_I is held, the delete of old items fails through a handled path. That writes "無法刪除原有的訂單明細,訂單號:" plus the order and " ,店代號:" to the application log and the trace, followed by the server's "[57014] canceling statement due to statement timeout". When PO_H is held, the failure is unexpected. It must reach the error log tagged fmTovrak_ImportOrder with the same server text. I compare only the log growth since before each import, so the first case's output does not leak into the second.

Other things must change alongside. Callers of Execute that passed a timeout need updating. DBCommandTimeout must stay out of what the settings writer accepts. The moving-aside logic needs a look to make sure a timeout is not treated as a malformed file. At the end, the test restores search_path to public and drops the schema with CASCADE.